In the Preferences dialog, pressing Enter can still trigger a button. Typing in the pattern box and pressing Enter may open the skin browser, add or remove an extension, or close the dialog, and a focused button takes Enter too. Enter should do nothing in this dialog, whichever control has the focus, so that users do not fire actions by accident.

At present PrefsDialog overrides showEvent and calls setDefault(false) on every QPushButton once the dialog is shown. That is not enough. The buttons stay auto-default, and QDialog promotes the next auto-default button to default whenever the focus moves. So after a tab or a click somewhere, Enter in the pattern box can press browseSkin, addExt, removeExt or a closing button. A focused auto-default button also takes Enter itself. Clearing the default flag at show time only covers the moment of showing. The cause is the autoDefault property, so I clear it on every push button right after setupUi in the constructor. With no auto-default buttons, QDialog never has a default to promote. I then drop the showEvent override and its declaration in the header.

A test should walk focus across each control: useSkin, skinDir, browseSkin, useTips, warnMax, extText, addExt, extList, removeExt, Command4, Command5 and disDel. It should start with the skin enabled, an extension selected and text typed. Then it presses both Return and Enter and checks that the dialog stays open, nothing is prompted, the list, text and checkbox are unchanged, and preferences.ini is untouched.